The Help menu of the main window is dead. "Help Contents", "Manual" and "Tutorial" stay greyed out, and there is no way to reach the vendor. Users need the manual and tutorial pages that ship in the program folder to open. The desktop's handler should open them, and when that handler fails the program should still show them itself. A missing page should produce a message rather than nothing. The menu should also offer "Send an Enquiry..." through the mail program and "Kelvista on the Web" in the browser. Both should use the contact details in the [Help] section of the main settings file, and each should be enabled only when its entry is set.

Right now connectActions disables ActionHelpContents, ActionManual and ActionTutorial along with the other unfinished actions. buildMenus puts those three entries and ActionAbout into a "&Help" menu that does nothing. I will take the three help actions out of the disabled list. The menu building moves into its own buildHelpMenu, and the wiring into a connectHelp that runs at the end of connectActions, so all the help logic sits in one place.

The common path is OpenHelpPage(relative). It resolves a path such as "Manual/Manual.htm" against the program folder and shows a message if the file is not there. Otherwise it asks the desktop to open the file. If the desktop reports failure, the page goes to a THelpBrowser of our own, created the first time it is needed and exposed through HelpBrowser() so tests can inspect it. An in-program window is the fallback and not the default because a desktop browser handles the HTML better. Relying only on the desktop would leave minimal installs with no help at all. The enquiry entry runs xdg-email with the address, and the web entry opens the URL. The addresses come from a THelpContacts value that RefreshHelpContacts reads again from the main settings file, probably each time the settings change. Each entry is enabled only when its value is non-empty, so an unset address never starts an empty mail.

Tests must not launch browsers or mail clients. I am adding two injectable callbacks, SetOpenUrlFunc and SetStartFunc, which return whether they took the request. The private OpenUrl and StartProgram call the callback when one is set and fall back to the real calls otherwise. Tests should cover five things: a missing page gives a message and opens no browser; a handler that returns false creates the help window and a second call reuses it; a handler that returns true leaves HelpBrowser() null; the enquiry starts xdg-email with the configured address; and the contact entries are disabled when [Help] is empty.